The slider widget's base class still manages its three parts (the start button, the end button and the thumb) by hand. Each part has a transform and a circular hit shape held as bare owning pointers, and a hand-written destructor deletes all six. This is the pattern the sprite button and toggle are moving away from. The class's member names also use camelCase, while the neighbouring render classes use snake_case such as m_hit_shape. The parts should be owned automatically and the names made consistent. The slider's public behaviour and getters must not change.

Today fCreateParts allocates three KS_TRANSFORM3 objects with new and parents each one to the widget's own transform. It then allocates a KC_HIT_SHAPE circle on each of them with the given radius. The destructor deletes the three shapes first and then the three transforms. Every other use reads these through raw pointers: the position getters through fXY, fPlaceThumb, fSetTrack, fSetRadius, fGetRadius, the hover code and fDrawDebug. Ownership lives only in comments ("owned", "owned, under the widget's"). Nothing in the type stops a copy or a missed delete.

I will hold the six parts in std::unique_ptr and default the destructor. The three parts are built the same way, so I will move the repeated steps into one small private helper. It creates the transform, parents it to m_transform.get(), and builds the circle shape on transform.get(). The widget's m_transform seems to be a smart pointer on KC_GUI_OBJECT now, so calls that pass it on use .get(). The code suggests another route: keep raw pointers and tidy the destructor. I reject it because it leaves the same hazard in place and goes against what the sprite button and toggle are doing.

Destruction order needs care. With unique_ptr members, C++ destroys members in reverse order of declaration. The shapes are declared before the transforms, so the transforms now go before the shapes. That is the reverse of the old hand-written order. I still need to check that KC_HIT_SHAPE's destructor does not touch its transform. If it does, I will swap the declarations. The subclasses hang sprites on these part transforms, and those sprites are destroyed in the subclass destructors, which run before the base one. I will say so in a short comment at the defaulted destructor.

The header needs <memory> and full definitions of KS_TRANSFORM3 and KC_HIT_SHAPE. The destructor is defaulted out of line, which helps, but the helper's signature and inline users in subclasses probably need complete types as well. At the same time I will rename every member to snake_case: m_button_size, the three state fields, m_box_min and m_box_max, m_unit_vector, m_offset_vector, and the shapes and transforms. I will also give the local PART struct in fDrawDebug m_-prefixed fields. The public accessors fGetDecState, fGetUnitVector, fGetOffsetVector and fGetButtonSize keep their names and only read the renamed fields. Subclasses that read these protected members directly by their old names will break, so I must search for them and update them too.

The logic stays as it is. fSetRange still sets a zero unit length when the range is empty. fDrag still guards the division by the unit length. fSetValue still clamps to m_min and m_max. fOnHover, fOnPress and fOnRelease change only the names of the state fields they touch. Iterating over the shapes in fSetRadius now builds its initializer list from .get() pointers.

A test should build sliders with both constructors and destroy them, including through a subclass that puts sprites on the part transforms, with no double free or leak under a sanitizer. It should check that the start, end and thumb positions and the radius match the given track and radius. It should check that each part transform's parent is the widget's transform. It should also check that fSetValue, fSetRange and the unit and offset vectors give the same results as before the renaming.